Node2vec training spends most of its time working out which centre and context nodes a sampled pair index refers to, rather than on the actual updates. In the common case where no walk hits a sink, so every walk has the same length, that lookup should be direct and cheap, and the order and content of the trained pairs must stay exactly as they are now. Separately, the accelerated trainer's limit on how many parameters it can address should be testable at its exact boundary without allocating a huge graph.

Today `decode_pair` maps a global pair index to its nodes with `std::upper_bound` over `pair_prefix`, which holds walk count + 1 entries. It then walks the positions of the found walk to locate the centre and context. Every training step pays this binary search over an array as large as the number of walks. For millions of walks that means a logarithmic number of scattered reads per pair, and this lookup ends up dominating training.

When all walks share one length L, they also share one pair count K, because the pairs in a walk depend only on its length and the window. After generation I can read L from `offsets[1]` and K from `pair_prefix[1]`, then confirm that every `offsets[i] - offsets[i-1]` equals L. If so, the walk is `idx / K`, its first node sits at `idx / K * L`, and the position pair is a fixed entry `idx % K`. I precompute those (centre position, context position) entries once with `pairs_at`, using the same rule the decoder uses: context k starts at `j - window` (clamped at 0) plus `local`, stepping past `j` itself. The table must come out in exactly the order the prefix-search path produces, so that the pair sequence, and therefore the trained embeddings for a given seed, stays the same. I still need to check that the rest of the fallback decoding visits positions in that order.

I prefer this to a per-pair lookup array that stores the walk of every pair. That array would cost memory proportional to the total pair count, while the positions table costs only K entries. Speeding up the search would still leave it logarithmic. Walks cut short at a sink break uniformity, so those runs keep the search path unchanged.

There are several edge cases. `uniform_pairs` stays 0 unless the table is built, and that zero is the signal to fall back, which also keeps `idx % uniform_pairs` from ever dividing by zero. I build nothing when there are no walks, when there are no pairs, or when K is 0. I cap the table at `kUniformPositionsMax` (2^20 pairs per walk) so a very long walk with a wide window cannot make it huge. Positions are stored as `uint32`, so L must not exceed the `uint32` maximum.

Second, the accelerated trainer refuses fits whose 2 × nodes × dim parameters exceed 2^32, because its 32-bit parameter ids would otherwise wrap onto other rows. That check currently sits inline in `train_accelerated`, and the only way to reach it is through a fit large enough to trip it. I will move it into `detail::check_accelerated_parameter_count`, declared in the header next to `Node2VecTrainer` with a comment explaining the wrap. `train_accelerated` will call it through `OSTREL_TRY_VOID`. The saturating multiplications, the bound and the message text stay as they are.

Tests should pin the boundary. 2^15 nodes at width 2^16 is exactly 2^32 and is accepted. One node more is refused, as is 3 × 2^31, and `~0` nodes must saturate rather than wrap to a small number. Each refusal should be `InvalidArgument` and carry "at most 4294967296 parameters". For decoding, a test should show that the uniform path yields the same pairs as the prefix search across several walk lengths and windows, including a window at least as long as the walk. A graph with a sink should also be covered, to exercise the fallback.